When the capture store grows until it reaches its memory budget during a long monitoring session, the run does not end cleanly. The line that cannot be stored is treated as if a kill had named an unknown weapon. What is wanted is a distinct ending for a full store. The player should be told once, the maps captured so far should be kept, and the command should exit the same way it does for an early end.

Today MonitorRun::Poll treats any false from ReadAndClear or HandleNewLines as PollEnd::kUnknownWeapon, so a store that refuses more data ends the run looking like an unknown weapon. If the process runs out of memory outright, the std::bad_alloc is probably not caught at all. I want a separate kStoreFull end in both PollEnd and MonitorEnd. When a line stops the run, I'll decide the reason by asking session_.database.full(), rather than threading a new return code through the line handling. I'll move the loop into PollLines and have Poll wrap it to catch std::bad_alloc. In that case it shows kStoreFullMessage through prompt.Error itself. On the budget path, the message probably comes from the line-handling side, so I need to check that exactly one path shows it. Run returns kStoreFull after EndMapTime, the same way it does for unknown weapons, so the maps so far stay and no "Quake3 lost!" question is asked. The CLI maps kStoreFull to kExitUnknownWeapon.

The test gives the database an 8 MiB StoreBudget and scripts 20 maps of 100 joins each. It pins down several things. Run returns kStoreFull with script steps still unused, so the run really stopped early. More than two maps are kept, and the first map has all 100 nicks. The prompt showed exactly one message, equal to kStoreFullMessage. The budget's used() stays at or under the limit.